Every GUI test's init() seeds the same baseline hotel rows by hand: the desktop update version, the check-in/check-out times and the room types, plus rooms and breakfasts in some tests. The copies have already drifted in form. I want one shared way to describe a test hotel so that the baseline is defined in a single place.

Today this test's init() resets the database and then issues three separate exec calls. One inserts version '02' into dekstopupdate, one inserts 14:00/12:00 into setting, and one inserts a single Deluxe room type (id 1, capacity 2, rate 300000) into roomdetails. Other test files repeat the same rows. Some use runSql batches with different spacing, and some also insert tbl_roomnofloorassign and break_price rows. The cause is plain duplication, so I would rather add a seeding helper under support that takes a description of the hotel than keep copying SQL.

Here I include the helper's header and replace the three inserts with a single seed call. The call passes only the Deluxe room type and relies on the defaults for the version row and the standard times. The booking test builds a hotel object with rooms appended in a loop. The breakfast test turns standardTimes off, so that option probably skips the setting row, and the defaults have to match the old inserts exactly. The dashboard tests should still pass unchanged, and that confirms the seeded rows are equivalent.